Several C++ sources and tests are not consistently formatted. Some lines run past the project's column limit, and the wrapping style differs from file to file: operators start or end continuation lines, short constructors are squeezed onto one line, and template headers are split. The code should be brought into line with a single formatter style so that diffs stay clean and reviewers stop arguing about layout.

In this QML test file, the `create` helper's signature is one long line. The `child` template on `Pill` keeps `template <typename T = QQuickItem>` on its own line. The `WaveformView` source in the waveform test concatenates with `+` at the start of a continuation line. The other sources have the same problems, for example a one-line `ThreadTap` constructor with two statements, an over-long `||` condition, and long `QStringLiteral` initialisers. None of this changes behaviour. It comes down to a narrower column limit plus a few style choices: break after binary operators, keep short template headers on the declaration line, and put multi-statement or over-long function bodies on their own lines.

I'm running the formatter over the whole tree rather than fixing files by hand, so the result is reproducible and a check can enforce it. That probably means updating the formatter configuration. Whether any CI check or editor settings depend on that configuration still needs a look. Edge cases are string literals: the formatter only rewraps code around them and must not split QML sources or messages. No new test is needed. The existing suite should pass unchanged, which is how I confirm the change is layout-only.